The exact reference for weighted Bezier segments, `WeightedSegment`, lives privately in the curve evaluation tests. It finds a segment's value at a tick apart from the SDK, and that file also holds the `Bezier` helper. New tests for inserting a key inside a weighted segment need the same reference. They need the segment's curve parameter at a tick, to work out the weights the two halves should get. They also need the segment's value range, to express errors as a part of it. Both tests should share one reference, so they always agree on what "exact" means.

Today `Bezier` and `WeightedSegment` sit in an anonymous namespace in the evaluation test file. The constructor reads the key times, weights, values and derivatives and builds the four control values in long double. `At` inverts the time Bezier (0, w1, 1 − w2, 1) by 70 rounds of bisection and evaluates the value Bezier at the midpoint it reaches. `Tolerance` samples the value Bezier at 2001 evenly spaced parameters to get the range. It returns a millionth of that range plus 2·FLT_EPSILON times the largest absolute control value. The parameter and the range are computed inline and cannot be reached on their own.

The key-insert tests need exactly those two pieces. To split a segment at tick t by de Casteljau, I need the parameter s of t on the time Bezier. To report how far a split curve strays, I want the same dense-sample range the tolerance uses. So I move both helpers into the shared test support header and pull the pieces out. `ParameterAt` does the same bisection and returns the midpoint, and `At` becomes the value Bezier at `ParameterAt(t)`. `Range` does the 2001-sample min/max, and `Tolerance` is `1e-6L * Range()` plus the float-resolution term. The arithmetic is unchanged, so the evaluation tests keep the same tolerances and the same reference values. I keep this one implementation rather than write a second copy in the insert tests, because two bisection loops could drift apart.

Since this is a header included by several test files, `Bezier` becomes an inline template. `WeightedSegment`'s members are defined in the class, so they are implicitly inline. The header now needs `<algorithm>` for std::min/max and `<cfloat>` for FLT_EPSILON. The evaluation file must drop its own copies, or they would clash with the shared ones. It probably still gets its includes through the header. The struct sits before the curve-test helper namespace, at the header's outer level, so I should check that no other test file defines a `Bezier` or `WeightedSegment` of its own. Nothing guards a segment whose two keys share a time, where t1 − t0 is zero. That is as before, since keys are added at distinct times.

The evaluation tests that compare random weighted segments against `At` and `Tolerance` should pass exactly as they did. That shows the split kept the behaviour. The new insert tests are where the extra pieces get exercised. They derive split weights from `ParameterAt` and measure the worst deviation over 399 evenly spread ticks and the ticks beside each key as a fraction of `Range()`. They should pin the limits their comments claim.